Every Embree-backed shape (mesh, sphere/plane, hair) carries its own copy of the same boilerplate. Each one has a query_interface answering the shape and rtc-geometry interfaces, add_ref/release reference counting, release and commit of the RTCGeometry, and the out-of-memory fallback in build(). In that fallback, bad_alloc records a device error and installs an empty user geometry, and any other exception releases and rethrows. These copies can drift apart and make a new shape costly to add. The goal is one shared implementation, with every shape behaving exactly as it does today.

Right now mesh_t declares itself as deriving from both i_shape_t and i_rtc_geometry_t. It keeps its own m_count and implements query_interface by hand, returning the i_shape_t pointer for iid_unknown and iid_shape and the i_rtc_geometry_t pointer for iid_rtc_geometry. release_geometry uses std::exchange so that m_geometry is nulled before rtcReleaseGeometry runs. commit calls rtcCommitGeometry only when m_geometry is set. build sets m_quads and m_rtc_type and then wraps make_geometry in a try block. On std::bad_alloc it releases, calls device.record_error(1) and installs make_empty_user_geometry. On any other exception it releases and rethrows. sphere_plane_base_t and hair_base_t have the same code, and hair adds install_empty_geometry as a standalone version of the fallback.

I plan a common base, rtc_shape_t, that supplies the COM plumbing and the ref count. Beside it go free helpers in a shapes/geometry_build header: release_rtc_geometry, commit_rtc_geometry, build_rtc_geometry and install_empty_rtc_geometry. Each works on an RTCGeometry passed by reference. The other option is to move m_geometry into the base with virtual hooks. I'm avoiding that because hair's fill_curve_record and make_curve_geometry use m_geometry directly, and the sphere/plane member is private. Passing the geometry by reference keeps each class's storage where it is.

build_rtc_geometry takes a callable. mesh still sets m_rtc_type before the call, which matters because make_geometry reads it. The lambda fetches device.get_rtc_device() itself, so the local rtc variable goes away. The helper must keep the exact ordering of the current fallback: release first, then record_error(1), then install the empty geometry. Everything else must still be released and rethrown. install_empty_rtc_geometry should probably be the routine the bad_alloc branch uses, so hair and the others can't drift apart again. In each shape I delete the now-unused includes (<utility>, empty_user_geometry), the m_count member and the three overrides.

The tests currently define take_error, geometry_of and one_shape_scene locally for hair. Those helpers should move into a shared fixture so every shape gets the same coverage. Tests should check three things. First, querying iid_shape, iid_rtc_geometry and iid_unknown still succeeds and returns the correct pointers. Second, a bad_alloc thrown during build leaves a committed empty geometry, take_error reports 1, and the scene still commits. Third, any other exception propagates and leaves no geometry behind.